Changing the quantity of a line on an open bill is slow against a server database. Each step reads or writes on its own: the bill, its lines, the item's settings, the order slip state and the account discount. A single edit therefore makes many round trips, and the lines are read again after writing. The whole line change should read what it needs together, in one exchange, and hold its writes until the unit of work commits. The resulting lines, line numbers, slips and bill totals must stay exactly what they are today.

Today a line change leans on helpers that each go to the database. `addUnits` in the billing code runs immediate `db.exec` updates and calls `SpareLineNumber`. `RenumberLines` reads the lines again with `ReadLines`. `lineNumberOf` reads them a third time to find the number after renumbering. `BookUnits` already holds its line in memory, but it does the renumbering inline, and it always adds the full booked amount to `Sec4_Bill_Max` and clears `FirstPrint` itself. Against a server engine every one of those reads is a round trip, and the immediate writes force the held writes out early.

My plan is to read everything the change needs at the start with `db.queryAll`. A new `ReadForLineChange` asks for five things together: the bill header, kept only when `isOpen()`; the bill's lines; `RptQty` and `Incentive` for the item; a count of `BarSlip` rows for this waiter, table and item; and the stacked account's `DiscPerc`. Defaults have to stay sensible. A closed or missing bill leaves `reads.bill` empty. An unknown item leaves `kitchen` false and the incentive at its default. With no stacker the discount is left unset. The count query always returns one row, but I still guard for an empty result. Knowing `slipRows` up front lets the new `UpdateOrderSlip` overload rebuild kitchen slips with `execLater` instead of querying first.

For the lines, I want the held vector to be the truth for the rest of the operation. I am splitting `BookUnits` into `PlaceUnits`, which takes the lines by reference, inserts or merges the units and renumbers. `BookUnits` keeps its current behaviour by calling `PlaceUnits` and then queuing the `FirstPrint`/`Sec4_Bill_Max` update with the booked amount. The header write is kept out of `PlaceUnits` because a line change may not want the full booked amount added to `Sec4_Bill_Max`. The caller probably needs to adjust the total by its own difference; that still needs a look. Taking the vector by reference means `lineNumberOf` can run on the held lines afterwards and see the renumbered values.

The renumbering loop in `BookUnits` duplicates the one in `RenumberLines`. I am moving the common part into an anonymous-namespace `writeInOrder`. It checks whether every line already has the number `lineNumberText(i + 1)`. If so, it returns. Otherwise it queues a delete of the bill's `BillB` rows and reinserts every line, renumbered, with `InsertLine(..., true)`. The existing `RenumberLines(db, bill)` keeps its behaviour: it reads and writes in read order without sorting. The new overload that takes held lines sorts them first with `sortLines`, as the inline code did. To make that possible the anonymous namespace now opens before `writeInOrder`, and both public overloads sit after it. An empty vector counts as in order and writes nothing.

Other pieces have to follow. The billing code loses `addUnits` and gains a held-lines `lineNumberOf` and `changeHeldLine`, which updates quantity, `sumItem` and `amount` or erases the line at zero. The first-print code gets a similar combined header-and-lines read. The header declarations need `ReadForLineChange`, `PlaceUnits`, the new `RenumberLines` overload and the `LineChangeReads` struct. Callers of `BookUnits` should see no change.

Tests should pin down a few things. After a line change commits, the stored `BillB` rows and their numbers must equal what `ReadLines` returns, and must match the old path for increases, decreases and removal to zero. `BookUnits` must still add the booked amount to `Sec4_Bill_Max` and clear `FirstPrint`. `ReadForLineChange` on a closed bill must give no header. Kitchen and non-kitchen slip counts must come out right. On a server engine, the read side of a line change should be a single exchange.